Filled-triangle drawing in the software renderer does not scale well with more threads. Every worker walks the full triangle list and sets up every triangle, even though it only writes its own interleaved row bands. Scenes with many small triangles therefore spend most of their time on setup that each thread throws away, and the threads touch scattered rows of the target. I want each triangle to cost work only where it can land, with better cache locality per thread. The final picture must stay identical for any number of threads, with the same draw order within each pixel.

Today `rasterizeTriangles` hands `workers_->run` a job that gives each thread its own `Rasterizer`. Each thread gets the full viewport as its scissor and a band index through `setBand`, then loops over all of `triangles_`. The rows are dealt out round-robin in bands of 16 (`kBandShift` is 4), so a thread only writes every count()-th band. The cost is that triangle setup (snapping, area, edges) runs count() times per triangle. The thread's writes are also spread across the whole height of the target. With up to 8 threads, that repeated setup is the part that stops scaling.

I'll replace bands with screen tiles of 64 x 64 samples (`kTileShift` of 6). A new `binTriangles` step computes each triangle's bounding box in sample space, widened by one sample on each side to cover rounding. It clamps the box to `viewportSamples()` and appends the triangle's index to every tile the box overlaps. Triangles that fall fully outside the viewport are skipped. Threads then take tiles from a shared atomic counter. For each non-empty tile, a thread sets the rasterizer's scissor to the tile intersected with the viewport and draws the bin's triangles in index order. Each sample belongs to exactly one tile, and each tile is drawn start to finish by one thread in submission order. That keeps the image independent of thread count, and the dynamic handout balances uneven tiles better than a fixed band split. I considered keeping bands and just culling triangles per band. That still leaves every thread scanning the whole list, and it does nothing for locality.

The bins persist across frames. `bins_` is reassigned only when the tile grid dimensions change, and each bin is cleared after drawing, so its capacity is kept and steady-state frames probably allocate nothing. The float-to-int conversions for the bounds rely on the clipper's guard band to stay in range. The tile scissor handles viewports that are not aligned to tiles, as well as the partial tiles at the right and bottom edges.

The rasterizer needs matching work. `setBand`, `band_` and `bandCount_` go away, along with its include of the band header. Because a triangle now reaches many tiles whose scissor misses most of it, I'll move the yMin/yMax scissor row test ahead of the area and edge setup so misses are cheap. I also want vertex snapping done by a small `snap` helper that rounds half up, instead of `std::llround`. The helper is probably cheaper, and it gives one well-defined rounding direction for negative guard-band coordinates. Whatever the rounding, it has to depend only on the vertex and never on the tile, so pixels on shared edges come out the same in neighbouring tiles.

The band worker class is no longer about bands. I'll rename it `WorkerThreads` and rename its parameters to `index`, keeping the same run/join behaviour. I'll rewrite the header comments to describe tiling, and `threadRasterizers_` replaces `bandRasterizers_`.

Tests should pin down several things. Rendering the same scene with one thread and with several must give byte-identical output. Large triangles that cross tile boundaries must show no seams and no double coverage, and blended overlapping triangles must keep their submission order. Viewports that are offset and not tile-aligned, including ones smaller than a tile, need coverage. So do triangles whose bounding box lies partly outside the viewport, and a target resize between frames, which rebuilds the bins.